Reading a .bim file for a draft assembly with many thousands of contigs is very slow. Every time the chromosome name changes, the name is looked up by a linear search through all names seen so far, so the cost grows with the number of contigs. The variant list should look up chromosome names quickly however many there are. Once a list is fully built, it should also stop holding memory that growth left unused.

Today VariantList::push_back has a fast path: if the name matches the previous variant's chromosome, it reuses that index. Otherwise it walks chromosomes_ from the start, comparing strings until it finds the name or runs off the end. That is fine for a couple of dozen human chromosomes. A draft assembly, though, can list thousands of contigs, often with few SNPs each, so nearly every contig change is a full scan. The total becomes roughly quadratic in the contig count. I'll keep the fast path and add an unordered_map from name to uint32 index beside chromosomes_. A single try_emplace, keyed by the name with chromosomes_.size() as the value, both finds an existing entry and inserts a new one. When a name is added, I append it to chromosomes_, so the two stay in step and indices keep the same first-seen order as before. A sorted vector wouldn't fit here, because indices must follow insertion order. The header needs <unordered_map> and the new member.

Separately, the columnar vectors and the text_ buffer keep slack capacity after the last push_back. I'll add shrink_to_fit on VariantList and call it at the end of read_bim. choose_loci's markers vector gets the same treatment. A test should check that a file whose chromosomes come back after interleaving, such as 1,2,1, gives the same indices as the first time each was seen.